In the place search windows (the "Locais" tab of the routes window and the typical request form), typing a district's first letters and then clicking into the letters box goes wrong. When focus leaves the district box, the council combo is refilled, and that refill gets "completed" as if the operator had typed into it. Focus jumps into the council combo, the letters land in the wrong box, and the council text changes. Only typing by the operator should trigger completion.

Right now ligaAutoCompletaCombo attaches autoCompletaCombo to QComboBox::editTextChanged. That signal fires for any change to the edit text, including when the program calls addItems, setEditText or clearEditText during a refill or a restore. ultimaTecla is shared and outlives the combo, so it can still hold a key typed into another combo, such as the district box. When the program refills the council combo, the completion runs with that stale key. It completes the combo's text and probably moves focus into it, so the operator's next keystrokes go into the council box instead of the letters box.

I want completion to respond only to editing done by the operator. QLineEdit::textEdited is emitted for user edits and not for setText, so I'll connect to the line edit's textEdited signal. An alternative would be to clear ultimaTecla after each completion. That doesn't help, because typing into the district box sets the key again just before its own refill of another combo. With textEdited the line edit is required, so if the combo has none the function returns after installing the filter on the combo alone. The header comment should also say that text or lists set by the program are not completed.

The test should set ultimaTecla to a letter and keep focus on another box. Then filling the list and setting "al", and later "Fa" plus an added item, must leave the text exactly as set and focus unchanged, and typing into the other box must still work. After that, typing "alc" into the combo itself must still complete to "Alcoutim" with "outim" selected, and Backspace must leave "Alc".